Both callers of the pass-running helper need the reference signal's mean and variance, and each works them out on its own. Each keeps two mutable locals and computes them inside its per-pass callback, guarded by a "first pass" check. One caller guards on q == 0 && c == 0 and the other on q == 0 alone, so the two guards differ and rely on callback ordering that the helper never promises. The reference is fixed before any pass begins. Its mean and variance should be computed once, in a single place, and given to every measurement. Results must not change.

Today run_passes fills reference with draw_level_from, then loops over PASS_COUNT passes. For each pass it builds a mask and, for each coupling c, generates a coupled signal from a copy of the state word. It then calls each(q, c, coupled). Neither caller can compute the reference statistics before run_passes runs, because the reference is only drawn inside it. So run_seed and run_seed_passes each declare mx and vx as zero and fill them lazily inside the lambda on the first invocation. In run_seed the guard is q == 0 && c == 0. In run_seed_passes, which passes a single coupling, it is q == 0. That second guard is harmless only because c is always 0 there. Both guards are correct only as long as run_passes calls the callback with the first pass and first coupling before any other, which is an implicit contract.

The quantity does not depend on the pass or the coupling. It depends only on reference, which run_passes finishes writing before the pass loop starts. The natural owner is therefore run_passes. It can compute mx = signal_mean(reference) and vx = signal_variance(reference, mx) right after the reference loop and before the first build_mask_from, then hand them to each alongside q, c and coupled. I considered having the callers compute the statistics after run_passes returns, but measure_pass needs them during the passes, so that does not work. I also considered a separate "reference ready" callback. That adds a second hook for something run_passes can simply do itself, and the callers would still need mutable captured locals. Extending the callback signature keeps each caller's lambda free of state and of ordering assumptions.

Values must not change. Both old paths compute signal_mean and then signal_variance with that mean, on the same fully drawn reference array, and the new path does the same at an earlier point in time. The reference is not modified between the draw loop and the passes; generate_coupled_from only reads it. So mx and vx should come out bit-identical. The computation reads reference and does not touch state, so the random stream for the masks and coupled signals is untouched. The order of draws stays reference, then per-pass mask, then per-coupling coupled draws sharing one state word.

Beyond the two callers in this file, I need to check for any other users of run_passes. It sits in an anonymous namespace, so any other users are probably in this file too, and each lambda must take the two extra doubles. The vector paths have their own reference preparation through prepare_reference and seed_reference, so they are not involved here. I also update the comment above run_passes so the callback contract states that mx and vx are the reference's mean and variance, the same in every pass. The explanatory comment in run_seed about taking them once then becomes redundant.

There is an edge case with count being zero or run_passes never invoking the callback. Before, mx and vx would simply stay zero, unused. Now they are computed regardless, which costs two passes over SIGNAL_LENGTH values (the mean, then the variance) and is otherwise harmless.

A test should pin down that run_seed and run_seed_passes produce the same r, rho, bound, mean and variance per pass as before, for a few seeds and several couplings, including count greater than one. It should also confirm that run_seed results for a coupling match run_seed_passes for that same coupling. A comparison against the vector paths' results for the same seeds would also catch any drift in the reference statistics.